While a reply streams, the chat transcript is saved every second or two, and each save re-indexes the chat's growing text in the search index. That indexing costs more than the save itself. The index should catch up only at a later write of the chat. It must never claim to match the notebook while it is behind, so a program that stops mid-stream finds the index stale and rebuilds it.

Today the index header declares transcriptWritten(), which applies the changed tail of a chat, or falls back to notesWritten({noteId}). Every streaming save goes through one of them. Dropping the intermediate saves entirely would leave the stamp behind and force a rebuild. Applying them would cost the work I want to avoid. So I am adding a way to record that a chat's messages are owed to the index. I keep a _behind set of note ids, advance the in-memory _stamp, and hold back writing the stamp to the file while the set is non-empty. The file then stays stale on disk until every owed chat has been written.

The set empties per chat when transcriptWritten or apply takes that chat. It empties entirely on close, because a reopened file is either stale or rebuilt. If the index isn't Ready, or the notebook stamp isn't exactly _stamp + 1, I fall back to notesWritten. The store's write struct needs an indexLater flag, and DatabaseService has to route on it. Tests should pin down two things: a streamed reply is indexed with its last save, and closing mid-stream loses nothing.